The files column and the sidebar's session list each build their delegate-drawn row list by hand, with the same frameless, per-pixel-scrolling setup copied in both places. They can drift apart. Both lists, and any new one, should come from one shared definition so they look and behave alike.

FilesBrowserColumn and SidebarPane::buildSessionSection each construct a QListView and set its object name, accessible name, model, row delegate, no frame and ScrollPerPixel. Only the files list turns off edit triggers. The session list also sets SingleSelection. The files column parents its delegate to the list at construction, and the sidebar does the same with the session list. PaneParts already holds small factories for labels, headlines and symbol buttons, so a row-list factory taking identifier, role, model, delegate and parent belongs there. Its declaration needs forward declarations for QAbstractItemDelegate, QAbstractItemModel and QListView.

The factory takes ownership of the delegate by reparenting it to the list. That way callers can pass a parentless new delegate. The factory also sets NoEditTriggers, which the session list did not have before. Since its rows are drawn by a delegate, that seems harmless, but it is worth checking. Callers keep the list-specific settings such as the selection mode. Tests should check the object names, the accessible names and that the delegate gets a parent.